A Receiver::cancel() that comes while a stream's read is still starting gets ignored by the library, so the read can run on after the user asked it to stop. Cancelling must stop the read in that window too, and the request must never carry over to the next stream.

Receiver::cancel() bumps cancelling_, drops the lock and calls adapter_->cancel_async(), which goes to the plain C cancel. Once the read is running, that cancel works. While the read is still starting, the library drops it, even though the comment by cancel() says the request is latched and applied at the read's first buffer. So a cancel that lands in that window does nothing and the stream keeps going. The embedded builds now offer a latched cancel that keeps the request until the read runs. I am pointing both adapters' cancel_async at it. I am not adding a latch of my own inside Receiver, because only the library knows the moment the read turns running.

The latch lasts until someone clears it, so stream() must clear it once the read has returned. It has to come after the wait for cancelling_ to reach zero, so that a late canceller cannot set the latch again after the clear and cancel the next stream. The Adapter base class gets clear_cancel_latch() as a no-op, so adapters without a latch need nothing. Tests should cover two cases: a cancel issued before the read runs still ends stream(), and a cancel of one stream leaves the following stream running.